The model writer still produces files that the game's model load refuses. Examples are indexed points, a list whose corner count does not fit its primitive, and coordinates past the format's limit. Tests, the data set and the fuzzer therefore cannot trust its output. The writer should refuse anything the load would refuse, and its header should document this.

Today write checks only the format's own limits: counts, index ranges, palette entries that are bones, and singular bind matrices. The model load also runs each submodel's primitive through ZqGlPrimitive's checks. Those cover index range, corner counts per primitive type, points with indices, and the coordinate limit. Files that break those rules get written and then fail at load time. The fuzzer comment even treats a refused file as acceptable. I could copy those rules into the writer, but they would drift apart from the load's. Instead I'm giving ZqGlModel a device-free isLoadable that runs the file reader and then each primitive's check, using the same host-order indices that createBody uses. The writer calls it on the finished image and throws invalid_argument with the error code.

This makes the writer depend on the model load's checks, so the header comment needs updating. The tests should pin several things down. Every row of the file checks should get the same code from isLoadable. Indexed points, a 4-corner list and a 2e7 coordinate should all throw. A line-list row that is valid should still load. An index past the vertices should pass the file reader but fail with ERROR_INDEX_RANGE. The fuzzer should trap on any refusal.